Removing all local Quorvel artifacts leaves the wrong things behind. After the MCP entry is taken out of a client config that no set-up record names, the file stays, even when what remains is only the empty shell that set-up writes. A repository whose folder was moved loses track of its own set-up. A user's own server entry with Quorvel's name, such as a hosted server, is counted as ours and removed. A .gitignore line left in place because it still hides a kept file is never explained. Removal should clean up what set-up wrote and nothing else, and say why anything stays.

In `removeInstalledClientArtifacts`, once a client config changes, the code only increments `cleaned`. A file is deleted only when the user-level record says `mcp install` created it. With no record, for example after an older version or a lost record, an emptied `{}` or an empty `mcpServers` shell stays on disk. I want each such file to go only when no record names it, which is when `recordedContainerAdded(f)` yields nothing, and only when what is left is trivially empty. I'll call `removeFileIfTriviallyEmpty` with the file's parent folder as the bound. When a record does exist, it keeps deciding, so a file the user had is never touched. The JSON uninstall path changes in step: without a record, an untracked file's container that the entry leaves empty goes with it.

`runRemoveAll` starts from the working folder and reads the set-up record for that path. If the repository was moved, the record still sits under the old base, so nothing is found. Before any file goes, I'll call `namespacefiles::followMovedRepository` for the work-tree top. It only applies when there is a work tree and a home directory. I pass `false`, which I read as "don't announce", but that flag still needs a look.

The listing of agent configs uses `isQuorvelConfigured`, which probably only checks for an entry by name. An entry of the user's own with that name, such as a hosted server, is then treated as ours. I'll switch to `holdsSetupEntry(p, agent.ConfigType)`, so only entries that set-up wrote count. The dotfiles check with `isTrackedForCommand` stays as it is. `uninstallJSON` needs the matching guard so that it leaves such an entry alone.

Files kept during removal are now remembered in a shared set. `.gitignore` removal can then keep any line that still hides one of those files and record the pair in `keptIgnoreLines`. After the count of kept `.gitignore` lines the team's commit holds, the summary prints each kept line with the file it hides, and both strings pass through `escapeTerminalControls`. Tests should cover these cases:
- An emptied, unrecorded config file is deleted, while one with other content stays.
- A moved repository's set-up is removed from its new folder.
- A hosted entry named quorvel survives and is not listed.
- A kept file's ignore line stays, and its note names that file.